The card code for the JFL deck still uses the old naming scheme, and it no longer matches the rest of the engine. Class names are inconsistent (JFLCard, player). Members have no suffix, and parameters use Hungarian prefixes (pPlayer, sDescription, iId). Everything sits in the global namespace. The board size is hard-coded as 40, and squares are reached through getCell and doAction. The card code should follow the same conventions as the player, deck and board code: one namespace, consistent type and member names, and the shared square count. Card behaviour must not change. Mixed conventions make cross-file work error-prone and block the namespace move.

Today the card source holds JFLCard::init and JFLCard::doAction. It also holds a file-local advanceTo helper, which takes a player& and walks forward to a target, passing GO when the target lies behind. The local constant kSquares is 40. doAction switches on cardType across cases 0 to 18: jail, keep the jail card, go to GO, credits and debits, fixed advances, relative moves, and a penalty move of 37. Cards 13 through 18 then run the landing square's action through deck->getBoard().getCell(...)->doAction(pPlayer).

The surrounding code is moving to a single engine namespace with consistent names. Player replaces player, and JflDeck replaces JFLDeck. The deck header no longer declares the card class and instead includes a separate card header. Board exposes getSquare, and squares expose land instead of doAction. The player's flag setter is now setHasJailCard, where it used to be setHasGoJFC. Once those land, this file won't compile unless it follows. It also has to include its own header, since the card class now lives there. It needs the square header too, for kSquareCount.

I'll keep this strictly a rename. The card behaviour stays exactly the same: the case numbers, amounts, targets 37 and 16, and penalty flags are untouched. The moved range stays 13 to 18, and advanceTo keeps its logic. I could also swap the magic card numbers for named constants, or clean up the switch while I'm here. I'll resist that. Mixing behavioural cleanup into a mechanical rename makes it much harder to check that nothing changed. The only value I'm touching is kSquares, which I'll tie to kSquareCount. That is probably still 40, and I should confirm it, because advanceTo and case 2 both depend on it.

Besides the renames, I need to wrap the definitions in namespace engine, with the anonymous namespace nested inside it. That way advanceTo resolves Player and Integer unqualified. The card members become description_, type_ and deck_. The method names that callers see change as well: doAction becomes apply, and getCard becomes drawCard on the deck. Every caller has to be updated. That means the JFL square's landing code and the tests, which now import names from engine through using-declarations.

Tests should pin down that each card type still does what it did. Card 2 should land on GO with the salary. Cards 13 and 14 should pay the salary only when the target lies behind the player. Card 18 should move 37 squares without the salary when it passes GO. Every moving card should trigger the landing square's action exactly once. Card 1 should set the player's jail-card flag. Wrapping from position 39 is worth checking too.